The menu/exit transition animation never shows. A sprite path for it can be configured, but the present hooks that should load its atlas do nothing, so nothing is ever drawn. Please load the configured transition sprite, a JSON description plus a PNG image sharing the same base path, for both the GL and CPU rendering paths. Release it again on shutdown so it does not leak.

Right now `loadTransitionAtlas` and `releaseOverlay` are empty stubs, next to the flash filter hooks that actually work. The display already carries `transitionSpritePath` (optional), `transitionAtlas` and `cpuRender`. So the fix is to fill the stubs in. I'll reuse the existing sprite atlas loader in overlay/SpriteAtlasLoad.h, `loadSpriteTexture` and `releaseSpriteAtlas`, and not write a separate loader here. The path is taken as a base name: I append ".json" for the frame description and ".png" for the pixels. The texture kind depends on `cpuRender`. It is `AtlasTexture::CpuPixels` for the software path and `AtlasTexture::Gl` otherwise, because a GL texture is useless when there is no GL context. I'll log the path before loading, which helps when a file is missing.

Edge cases: when the path is unset or empty the hook has to return early, which leaves the atlas untouched. `releaseOverlay` calls `releaseSpriteAtlas` even when nothing was loaded. I still need to check that it tolerates an empty atlas. `loadOverlay` stays a stub, since the rollback overlay is out of scope for now, and the file's header comment needs updating to match. A test should check three things: an empty or absent path loads nothing, a valid path fills the atlas with the right texture kind for each render mode, and release leaves it empty.